When the program starts, a second start can forward its messages (bring the window forward, install a dictionary package) before the first program has made its main window. Those messages are lost today, so opening a package during startup does nothing. Separately, when the lock file cannot be used for a reason other than another running copy, the program either runs silently without the one-program check or wrongly behaves as a second copy. Early messages should reach the window once it exists, in order, and a broken lock should still start the program and explain why.

Right now TSingleInstance emits RestoreRequested, InstallRequested and the other signals the moment a message arrives in OnConnection. If nothing is connected yet because the main window is still being built, the emission simply goes nowhere. The lock path has two problems. When open fails, the constructor returns before first_ is set, so it behaves as a second program and records nothing. When flock fails for any reason, it closes the descriptor and returns with first_ unset, so every flock error counts as "another program holds it".

For messages, the fix is to keep them while the window is missing. Connecting the signals earlier would need a receiver that does not exist yet, and replaying the whole connection later would be clumsy. So I split message checking from delivery. OnConnection still aborts unknown commands, but known ones either go into a queue while holding is on or go to a Deliver function. SetHolding(false) then delivers the queue in arrival order. A receiver may turn holding on again while the queue drains, so the loop stops as soon as holding_ is set, and the rest waits for the next release. For the lock, I save errno right after flock and return as a second program only on EWOULDBLOCK. Any other open or flock failure runs as first and sets a LockWarning that names the lock file and the strerror text, so startup code can show or log it.

The header needs SetHolding, HeldCount, LockWarning and the new members. The startup code probably has to turn holding on right after the instance is made and end it after the window connects, which is presumably what ConnectSecondStarts does. That still needs a look in ProgramMain.

The tests should cover two things. First, if a folder sits at the lock path, the instance is still first and its warning contains the folder path, and a lock that works gives an empty warning. Second, with holding on, a forwarding child with a package path leaves messages held (two, probably a restore plus the install). Building a TfLexDictionary and calling ConnectSecondStarts should then empty the queue, make the window visible, and deliver exactly that path. An event filter that catches LexEvents::InstallDictionary checks the delivery without installing anything.